Checking a typed answer does the same text normalisation twice. The verdict on whether the answer is right works out the stored and folded forms of the typed answer and of every right answer. Then the near-miss and slip analysis computes the same forms again. The task is to make the forms once per check and use them throughout. The verdict must stay exactly as it is now, including the lenient-match behaviour and which right answer is reported as matched.

At present checkAnswer first calls judgeAnswer(typed, rights, options.lenient) and returns early on a strict match. After that it builds typedForms and rightForms through formsOf. Those are the same forms that judgeAnswer probably derives on its own. So every check that isn't a strict hit normalises each string twice. I'll move the forms construction ahead of the verdict and add a file-local helper that takes the already-made forms.

The helper follows the verdict order. An empty typed answer is never right. An exact stored-form match returns {true, false, rights[i]}, and the first match in list order wins. Only when lenient is set and the folded typed form is non-empty does a folded comparison run, returning {true, true, rights[i]}. The empty-folded guard matters because input made only of foldable characters must not match a right answer that also folds to nothing.

I'm keeping judgeAnswer itself, since other callers probably use it. I'll still need to check that its logic really matches the helper. Otherwise the two drift apart, and ideally judgeAnswer would call the helper too.

A strict match now costs one formsOf for the typed answer and one per right answer before the early return. That is acceptable because only this call computes the forms now.

Tests should pin down several things:
- checkAnswer's judgement equals judgeAnswer's for empty input, strict matches, lenient-only matches with lenient on and off, and input whose folded form is empty.
- The first of several matching rights is the one returned.